The skinned title bar does not always show what it should. An MDI frame whose child is maximised keeps showing the old caption text, because the frame's text changes without passing through the skinner. The composed bar can also pick up whatever was already on screen under it, such as the system's own caption, so stale pixels appear around the skin's top border. After the window's height changes, or a child's maximised state changes, the cached bar can stay out of date. The title bar should always match the current caption text, size and MDI state, and be drawn from the skin alone.

Today `TWinSkinForm` keeps a `captionText_` copy of the window text. It reads it once in `ReadWindowFacts` and again when `WM_SETTEXT` passes through the subclassed procedure. `PaintTitleBar` builds a `TTitleKey` from width, activity, show state and that cached text. If the key matches the cached bar's key, it only lays out the buttons. Otherwise `ComposeTitleBar` rebuilds the bitmap: it first BitBlts the current contents of the window DC into the title bitmap, then paints the top border piece over the area between the side borders.

There are two faults. First, an MDI frame's caption (the "Frame - [Child]" form shown while a child is maximised) is set behind the window procedure's back, so `WM_SETTEXT` never updates `captionText_`. The key then keeps matching, and the old text stays in the cached bar. I'll drop the cached string and read `CaptionOf(window_)` each time the key is built. That costs one text read per non-client paint, which is cheap and always correct. Second, the BitBlt copies whatever the screen holds at that moment into a bitmap that is then cached and reused. If the system has just drawn its own caption, or the side borders haven't been painted yet, those pixels end up in the bar for good, at the ends under the side pieces and wherever the top piece is transparent.

Rather than keep the screen copy and paint the side borders first so it happens to be right, I'll make the bar from the skin's pieces only. The left and right side pieces go into the title bitmap at their full window-height rectangles, and the top border goes between them. The top ends of the side pieces depend on the rectangle height they are stretched or tiled into. That means the bar now depends on the window height, so the height has to join the key. `PaintNonClient` already has the height, so I'll pass it into `PaintTitleBar`, and `ComposeTitleBar` no longer needs the DC at all. I'll also get the width and height in one step instead of working them out from `GetWindowRect`.

The MDI child's maximised state changes which buttons the frame's bar shows, and it can change without the width, text or show state changing. I'll add `CaptionState().MdiChildMaximized` to the key as well, so that toggling a child's maximise forces a recompose. `TTitleKey` needs the two new fields, and its equality must compare them. That needs a check wherever the key is defined.

Elsewhere, removing `captionText_` means the `WM_SETTEXT` handler no longer stores the text. Probably it should instead repaint the skinned frame straight away when the system has just painted its own caption with the new text. The header declarations for `PaintTitleBar` and `ComposeTitleBar` must match the new signatures. The cached text read in `ReadWindowFacts` goes away.

Tests should cover several cases. Maximising an MDI child under a skinned frame must change the frame's painted caption text, and closing the child must change it back. A height-only resize must recompose the bar so its corners match the side borders. The title bar's pixels must match the skin even after the system has drawn its own caption into the window DC. Switching a child between maximised and normal must recompose the bar even when the width and text stay the same.